The component report still sends the sink several small texts for every component and every isolated node. A graph with many small components therefore costs many separate writes to a file or stdout. Output should go out in a few large writes. Sinks that keep each text apart, such as the in-memory list behind a window, must still receive exactly the texts they get today.

Today the header declares `emit`, which takes one line, and `emit_lines`. `emit_lines` already lets a caller send many break-terminated lines at once, and `FileSink` and `StdoutSink` write that block whole. I can't reuse it for the component report, though. Some of the report's texts contain line breaks of their own, like the izolated-nodes heading that begins with "\n". The default `emit_lines` splits at every break, so a list sink would get the heading in pieces. I'm adding a virtual `emit_texts(texts, breaks)`, which needs `<span>`. It takes the joined texts plus the position of each text's terminating break. The base class walks `breaks` and calls `emit` on each slice, so a list sink still sees the same texts, empty ones included. `FileSink` and `StdoutSink` override it to write the whole block and ignore `breaks`.

On the engine side, a batch gathers texts into this form and flushes once it passes a size threshold or before any other output goes to the sink. Tests should check two things. First, file and stdout sinks produce the same bytes as before, with a trailing empty text kept. Second, the list sink gets a multi-line heading as one entry, followed by the later texts and an empty one.